The oscillator-driven sine/cosine unit produces only one phase, and so one sample, per clock. Users running fast converters need several samples per clock, one phase per lane. The oscillator should yield each lane's phase, and the unit should give each lane's sine and cosine side by side on the output ports.

Today the header declares PhaseSource and Oscillator as returning a single Signal. PhaseSource gives either the "phase" input or the oscillator's top bits. Everything downstream in UnitCircuit assumes one phase and one sine/cosine pair. With the NCO plan now carrying a lanes count, the oscillator has to hand back one phase per lane. So both declarations should return std::vector<Signal>, and the comments should say a phase a lane, one without --samples-per-clock. The port-phase path simply becomes a one-element vector. I prefer this over adding a separate lane-phase accessor because callers can then loop uniformly. The single-lane case then keeps its plain ports and names.

Callers must change with it. UnitCircuit has to build one unit per lane under a name prefix and join the outputs into sine/cosine buses. The models' Bare plan should force lanes to 1, so they still see a sample a clock, and OscillatorDelay should be computed from that plan. Tests should pin down that one lane keeps today's ports. They should also check that with several lanes, lane j at clock n matches the single-lane stream at sample n·lanes + j from power-up.